Task tests still read each task's frequency and allowed stages from the task instance through GetFrequency and GetAllowedStages, and they expect Execute to return the shared common states Status type. Those properties are meant to live in the central task registry, and Execute is meant to return a task-level status. The jumbo frames test should check the registry entry for "enableJumboFrames" and use the task status type, like the other task tests.

Today the jumbo frames test builds the task through InitializeJumboFrames. It checks that the first task reports frequency "always" and allowed stages "postReady" and "postReadyUserData" through instance getters. Its Execute helper returns Result<morvath::common::states::Status>. The other task tests (startSormid, optimizeRilto, addRoutes, setHostName, enableOpenSsh) are moving to look these properties up by name with morvath::agent::task::FindTaskRow and reading DefaultFrequency and AllowedStages. This test should do the same so it does not depend on getters that are probably going away. I also need to switch the helper's return type to TaskStatus.

I include "Agent/task/registry.h" for FindTaskRow. I keep the same expected values, so the test still pins "always" and the stage order "postReady", "postReadyUserData" for the row named "enableJumboFrames". The constructor checks stay the same: one task from empty input, failure on "[x]\n", and a registered constructor. FindTaskRow probably returns a pointer or optional, and dereferencing it assumes the row exists. A missing row would fail loudly, which is acceptable in a test. I still need to check that TaskStatus resolves in this test's namespace without extra qualification.